Passing --ports more than once is rejected today as ambiguous, so there is no way to spread a port list across several arguments. Users want repeated --ports flags to be accepted and taken together as the set of ports to use.

ParseCliOptions keeps a static set, SingleValued, of options that take exactly one value. It records each one it sees in Given, and probably errors when one of them turns up twice. --ports is in that set, so a second --ports is refused even though several ports are a natural thing to ask for. The fix is to take --ports out of SingleValued and leave the other fourteen entries as they are.

Removing the entry only lifts the duplicate check. Whatever stores the value of --ports probably still overwrites on each occurrence, so I need to look at where --ports is handled and make it append, or merge a comma list, into the ports container on TCliOptions. Any later check on ports should also be reviewed. A test should confirm that two --ports flags yield the union of their ports. It should also confirm that a repeated --baud, or any other option still in the set, is still rejected.